The EtherCAT section build and the process data editor disagree about initial values. The build keeps its own lenient reading: "abc" in an Int16 becomes zero, a Float32 of "1.5x" goes through, and a range check only applies when a place is passed. A build should accept exactly what the editor's OK accepts. When it refuses a value, the error should name the file, the row, the attribute and what that attribute holds.

Today the header exposes EtherCAT_Init_Value, which looks the type name up with Find_Code. It parses the text with Parse_Int64 and falls back to 0 when parsing fails. Only when a Value_Place is given does it check that an integer fits its bytes, through Fit, and that check covers only codes 2 to 7. So the section has its own notion of a valid initial value, separate from the editor's, and unparsable text quietly turns into zero. The cause is the duplication. I don't want to add more checks here. I'd rather read each row through the column declarations in iiot/EtherCAT_Rules.h, the same ones the editor's OK uses, and turn a Value_Range_Error into an Image_Error ending "No configuration image was written."

With that, EtherCAT_Init_Value and the UValue_Range.h include leave the public header. Encoding moves into a file-local helper that trusts the already-read variable: integers use init_number, Float32 reparses init_text knowing it is a number, text and hex pad to `length`, and a Bool keeps bit 0. I need to check that nothing else calls the old function, and I need to update the comment on Read_EtherCAT_Objects. For tests, I'll register both EtherCAT files in the declared-files table, the process data file with a baseline of Length "2" and, in its slave-to-master table, InitValue "00", so every declared check runs against the build. An editor test should confirm that an Int8 of 300 and an Int16 of "abc" are refused with the row and the column, and that an Int16 of 300 is saved as typed.